Race-control messages currently come from the generic text lookup, RennText. That lookup can return strings that still carry a marker or shortcut fragment, and those fragments end up visible in the caution banner, the follow-up-time notice, the "finished" label on a lane slot, the end-of-heat statistics and the penalty line. These texts should reach the screen clean. The tests should check the same clean text that is actually displayed.

Today the race-control code builds its user-facing strings straight from RennText(nr). Chaos's meldung() does this, and so do RennenFertigAusgeben, PrüfeRennende's follow-up notice, endeTeilA's distance/speed/time lines and endeTeilB's pause countdown. These strings are labels and messages, not menu or button captions, so any keyboard-shortcut marker in the text table is noise there. My plan is to move race code onto a race-specific text header, RennTexte.h, and a RennTextOhneKuerzel variant that strips the shortcut. Stripping at every call site would spread the same cleanup all over the code. Changing RennText itself could break captions that rely on the marker. Anzeige.cmdChaosText stays on RennText(231), probably because it is a button caption.

The header swap goes with a rename of Anbindung.h to RennAnbindung.h in the sources. Every test including Texte.h has to follow. The assertions on MeldungText, SpurNr, Meldezeile and the lblSpurNr_3/lblMeldung widget text need to compare against RennTextOhneKuerzel. Otherwise they would pass against the raw text and miss the bug. In this file that covers the caution messages 234, 236 and 233. Concatenated cases need a check too, such as 229 plus trailing spaces and 230 followed by the countdown, checked with startsWith. The tests should pin down that the displayed text equals the stripped variant.